The virtual memory page tests spell out the same five steps every time they set a custom paging size on a drive. Each time, they select the drive's row, click the "Custom size" option, type the minimum, sometimes type a maximum, and press "Set". Three tests repeat this by hand, once of them twice, with only the letter and numbers changing. This makes the tests harder to read and easy to get subtly wrong. I want the test bench to offer this as one step taking the drive letter, the minimum, and an optional maximum, with every test behaving exactly as before.

The VmBench fixture already has small helpers: Select picks a drive's row, Type sets a line edit's text and emits textEdited, Click presses a named button, and RowText reads a row's stored text. On top of these, the tests repeat a fixed sequence whenever they want a custom size. They select the drive, click the radio button named "Opt(6)", type into "Txt(3)", optionally type into "Txt(4)", then click "SwapCmd(3)". It appears in SetsACustomSizeAndAsksForItsOptimizing for E with 64 and 128, and twice in ARefusedSizeStoresNothingAndAFolderIsNeverOptimized for D with 461 and then 460. It also appears in NtMinimumZeroIsStoredAndOnlyACustomRowStaysSelectedForOptimizing for E with 0 and 64.

Nothing is broken. The issue is noise and drift risk: the object names are opaque, and a reader has to decode them every time to see that the step means "set a custom size". I'll add a SetCustom member to VmBench that takes the dialog, the letter, a minimum string, and an optional maximum. A short comment above it will say in words what the named widgets are.

The maximum is the one real variation. The D cases type only the minimum and leave "Txt(4)" untouched. That matters because the test expects D's MaxMB to come out as 500 after typing 460, so whatever the page puts in the maximum field must survive. I'll default the maximum to nullptr and type it only when it is given, rather than typing an empty string. An empty string would emit textEdited with "" and could change what the page stores. Plain const char* arguments keep calls short and match what Type already takes.

I considered a more general helper that picks any option radio. But the other option clicks in these tests, like "Opt(8)" for C, are one-offs with no typing attached, so wrapping them gains nothing. The helper stays specific to the custom-size flow. It also does no asserting of its own, so each test keeps its own expectations on RowText, PagingTableIn, and the message boxes.

Other files around this are being tidied along the same lines. Service wiring is moving into a shared UseTestServices helper, istat parsing into a common function, and pass-through devices into a base class. None of that touches this page's tests, so nothing else has to change here.

For verification, the existing expectations are the pin. After the helper runs:
- E's row reads "E:\t1000\t64 - 128".
- Typing 461 on D shows kNoRoomText and leaves PagingTableIn[2] at kPagingNone.
- Typing 460 stores kPagingCustom with MaxMB 500.
- The NT case with minimum 0 shows no boxes and stores MaxMB 64 as kPagingCustom.

If all of these still hold, the helper reproduces the old steps exactly, including the case where no maximum is typed.